The crash-guard tests never check what happens when guards are nested and the innermost guard's filter declines a fault. The rule is that the innermost guard owns the fault and its refusal is final, so the process must die as it would for an unguarded fault, even if an outer filter would accept. We need a test that pins this down.

The existing tests show that runGuarded nests, that handlers exist only while work is guarded, and that faults from unguarded threads go to whatever handler was there before. What is not pinned down is the nested case where the inner filter returns EXCEPTION_CONTINUE_SEARCH while an outer guard's recordingFilter would take the fault. If the guard passed a declined fault outward, the outer filter would catch it and the process would go on. The intended rule is that the innermost guard decides alone and a refusal ends the process. A refactor of the nesting code could break that without anything noticing.

The outcome is a process death, so the test has to run in a peer process. I add a peer-only test, RefusedInsideAnOuterGuard, that calls quietCrashes, runs an outer guard with recordingFilter, and inside it an inner guard with a new decliningFilter that triggers a read fault. The driver test launches it through PeerProcess using quietPeerEnvironment and an output file in a scratch folder. It expects the exit status to equal the "Read" fault case's death value, and it prints the peer's output when that fails. Matching the exact death value matters: it proves the fault ended the process, and that neither the outer filter nor a normal return did.